Namespaces in the project use a mix of conventions: AppIcon, ErrorReport, TraceColors, FormTools and DscdmaResources are PascalCase, so at a call site they are hard to tell apart from class names. Namespaces should follow one lowercase style throughout, and behaviour should not change.

The icon helpers IsBareFileName, Save and Load sit in a namespace called AppIcon. That name looks like a class, and so do ErrorReport and TraceColors at their call sites. I am renaming these namespaces to lowercase: appicon, errorreport, palette, formtools and resources. Only the qualifier changes. The bodies of the three functions and what they do stay exactly as they are. A header-level alias or a using-declaration could keep the old names alive, but that would leave two spellings in use, so I am updating every user directly.

In this file the three definitions are written with an explicit namespace qualifier, so each one needs the new name. Otherwise they would stop matching the declarations in the renamed header namespace. The rest of the work is at the callers: the form's LoadAppIcon, the startup tests, and the ErrorReport and TraceColors users in the main window and its tests. I will grep for any leftover qualified uses. No new test is needed. The existing IsBareFileName and interrupted-save tests should compile and pass unchanged except for the qualifier.